The kit's tests are flaky and handle the corpus inconsistently. Each suite finds the shared corpus through a compile-time path and fails hard if it is missing, while other suites skip or warn. The check that opening is not held up by qpdf's slow reconstruction uses an 8-second ceiling on a 4 MB file, which a loaded machine can exceed for reasons unrelated to qpdf. I want one shared way to locate and require the corpus, and a timing check that only fails when qpdf is actually waited on.

Today `kCorpus` comes from the `PELLUMBRA_CORPUS_DIR` macro, and `initTestCase` runs `QVERIFY2` on its existence, so a checkout without the corpus fails this suite outright. Sibling suites are moving to `testsupport::corpusPath()` and `PELLUMBRA_REQUIRE_CORPUS`, so I'll use them here too. I'll pass an empty relative path, which should mean the corpus folder itself. What that macro does when the corpus is missing belongs to the support code. Probably it skips locally and fails under CI, like the source-untouched check that calls `testsupport::inCi()`, but I still need to confirm that.

The real flakiness is in `slowSecondOpinionIsCut`. It writes 4000 one-kilobyte comment lines with no objects, so MuPDF finds nothing and qpdf is asked. qpdf takes about 30 s on that. The test then requires `pdfkit_open_file` to return 0 within 8000 ms. That ceiling is tight: scheduler noise or a slow CI box can cross it even when the kit cuts qpdf off correctly. I could simply raise the ceiling, but on a 4 MB input a generous ceiling no longer separates "cut off" from "waited for qpdf", because qpdf itself finishes in about 30 s. So I'll grow the input to 16000 lines, which should take qpdf minutes, and set the ceiling at 90000 ms. The kit gives qpdf at most 30 s, so the ceiling is only reached if qpdf is allowed to run. The comment must state that reasoning so nobody tightens the number later.

The test should still pin down three things: the open returns 0, the instance is freed, and elapsed time stays under the ceiling. The trailer with no catalog stays as it is, so qpdf is still consulted. The input costs about 16 MB on disk in the temporary folder, which is acceptable.